The rules for which archive member names must never be written out are scattered. Device names such as CON, NUL, COM1 or LPT1 in any component, and a colon past the first component, are checked in different places, and the extraction code keeps its own name-length limit. I want one shared home for these rules so every caller refuses exactly the same names.

Right now this path-operations header declares HasDeviceComponent next to NextPathToken and EnterFolder. Its definition probably sits in the matching source file. Meanwhile the extraction code keeps its own NamesDevice, HasColonPastFirstComponent and MaxOutName of 259, and combines the two checks inline in ExtractOpenMember. The extraction API is also moving to record every member before any is unpacked. The name rules should therefore live in one member-names unit rather than being split between a path header and a private corner of the extractor. I will take the device declaration out of this header, along with its now-unneeded string_view include, and give extraction a single refusal check plus a shared length limit.

The definition of HasDeviceComponent in the path-operations source still needs a look so it is removed or moved, not left orphaned. The device-name test also has to move with it and keep every case. That means case-insensitivity, COM0 and LPT0, the superscript bytes B9, B2 and B3, trailing spaces before "." or ":", and both "\" and "/" as separators. Near misses such as " NUL", COM10, CONOUT$x and a fullwidth digit must stay allowed. Colon names like "a\D:x" should be pinned there too.